Source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, some lines run well past the width the rest of the code keeps to, and a few nested ternary chains have their question marks out of line. The whole codebase should read as one formatter run would leave it, with no change in behaviour. That keeps reviews free of whitespace noise.

In this file, `JoinNames` splits a statement over two lines even though it fits on one at the width used elsewhere, and `InsteadOf` breaks its statement inside the conditional rather than after the `=`. In `MoreEventsText`, the chained ternary that picks the plural form of "событие" has its `?` and `:` one column off between branches. Other files have the opposite problem, for example the one-line lambda in the tray adapter test and the long `QStringLiteral(...).arg(...)` returns in the platform chooser, which go past the limit. That points to code written by hand or formatted under different settings.

I'd rather reformat the whole tree in one pass under the project's formatter settings than patch individual lines. Patching by hand would drift again, and one run leaves the formatter check with nothing to report. Each edit must stay whitespace-only. The string literals, including the Cyrillic text, `QChar(0x2026)` and the split `"\xEF\xBB\xBF" "A"` in the FEFF test, must keep their bytes. The plural conditions in `MoreEventsText` must also stay exactly as they are. To confirm this, the build and the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.